The main road test in the main window suite measures how long the recording ran and compares it with the saved file, but the measurement is skewed. Its timer starts only after the recorder reports it has started, while the file counts from its first frame, which can come earlier. The test's idea of the recording length needs to match what the file actually contains, so the check stops being flaky.

Right now mainRoad waits for the floating toolbar to appear, checks that at least 2500 ms have passed, and waits up to 15000 ms for the `started` signal. Only after that does it start the `recording` timer, then wait a flat 5000 ms before taking the recording screenshot. When the stop dialog appears, `recordedMs` is taken straight from that timer. The encoder begins 80 ms after the toolbar shows, and the file's duration counts from its first frame. That frame can arrive before the recorder reports the start, and the delay before `started` arrives varies. So `recordedMs` can come out shorter than the real file length by an amount that changes from run to run.

I'll start the timer at the moment the toolbar becomes visible. That is a fixed point, and the encoder start sits 80 ms after it. The wait then becomes whatever is left of 5080 ms once started has been seen, clamped at zero in case that wait ran long. In the dialog handler I subtract 80, so `recordedMs` measures from the encoder start and not from the toolbar. The clock check, the `started` wait and the hidden-toolbar check stay where they are. The existing comparison of `recordedMs` against the file duration still needs a look to see whether its tolerance holds with the new measurement.